After the graph window opens, the routine page decides on its own whether a failure means the line to the instrument is lost or the page itself failed. That rule can drift from the one the instrument timers apply, so the two can judge the same failure differently. Both should give the same answer.

Today CPageRoutine::pageAfterTheWindow catches a failure and asks a local LineLostIn. It rethrows and answers yes for an int, defers to LineWasLost for a CExceptions chain, and says no for anything else. RunInstrumentTick separately sorts failures through Classify into TickFailure kinds, where Other means the handler's own failure. That gives two rules for one question. They can disagree, for example about an instrument switched off. The page then calls tellPageFailed where a tick would have let it pass, or the other way round.

Rather than keeping the page's copy in step by hand, I will expose one predicate from the tick module, IsLineFailureOfATick. It is declared in InstrumentTimerTick.h, which needs <exception>. It returns true when Classify gives anything other than Other, and false for a null exception_ptr. The page then drops LineLostIn and its LineLost.h include. Tests should check that null gives false, that the line-failure cases Classify knows give true, and that an unrelated exception gives false. The page should call tellPageFailed only in that last case.